Arithmetic on two plain real numbers still goes through the full operand preparation and simplification path, and Simplify on a leaf value still runs the whole rewriting machinery. That overhead makes numeric-heavy evaluation slow. Such cases should take a direct fast path. Results, the depth and stack guards, and literal-rewriting behaviour must stay exactly as they are.

Today Simplify always calls Impl, even for a value that cannot be rewritten: one that is not an operator node, a complex number, a variable or a function application. Add and Multiply always call Prepare, which probably simplifies both operands before combining them, even when both are reals and AddReal or MultiplyReal would give the answer directly. I want one predicate for leaves, IsLeaf, and a second one that says whether Simplify would hand a leaf back unchanged right now. The arithmetic shortcuts and Simplify's early return can both rely on that second check.

Skipping Prepare is only equivalent if the guards would not refuse. So the check returns true while unwinding after a trip (g_depth > 0 and g_tripped set), because then everything comes back as it is. Otherwise it requires that g_depth + 1 stay within kMaxDepth and that the stack is not exhausted. Under g_literalRewriting it returns false, so tests can compare the fast path with the slow one. The early return must also clear changedFlag, as Impl would. A test should pin down that results match with literal rewriting on and off, and that behaviour at the depth limit does not change.